A profile snapshot interprets a whole section the first time any key of it is asked for, and it copies the body of a UTF-16LE file into a second buffer before splitting it into lines. Language files have long sections and are read a few keys at a time, so most of that work and memory is wasted. Each section should be interpreted only as far as the keys asked so far need, and the UTF-16 file should be used as it was read. Every answer must still match GetPrivateProfileStringW, whatever order the reads come in.

Today `ProfileSnapshot` loads the file through the profile file loader. For UTF-16LE it assigns the raw bytes after the two-byte mark into `text_`, which is a full copy. When a section is first asked for, `FindBreaks` collects every CR and LF position over the section's range and reports whether a U+0000 falls anywhere in it. After that the section is marked `parsed`, its entries live in a shared entry array, and an index sits in shared `slots_`. That design forces eager work, because a single flag for the whole range cannot tell which line a NUL belongs to.

I plan to give each `Section` its own `entries` vector, its own `index`, and a `parsedTo` position. A lookup first checks what has already been interpreted. If the key is not there, it interprets further lines until the key appears, and it only runs to the section's end for a key the section lacks. `NextBreak` replaces `FindBreaks`: it returns the next break and flags a NUL only when it comes before that break, so a line can be cut at its own NUL. For the copy, a new `ReadWholeFileUnits` reads straight into a `Text`, with an odd last byte alone in the last unit. `LinesGuess` sizes each section's storage up front, capped at 512 lines, and the index grows as it fills, staying at most half full.

Lazy parsing creates new ways to give a wrong answer. A key repeated further down must not replace its first line. This still holds if the repeat is interpreted later, because the index keeps only the first entry of each name. The index must rehash correctly once the section outgrows the guess. `anyOtherName` can turn true after ASCII names were already indexed, and later lookups must then also compare entry by entry. CR and LF alone each end a line, a NUL ends the line's value, and the odd trailing byte must not break the last line.

The test builds a UTF-16 section with 300 keys, a Kelvin-sign name and a non-ASCII name in the middle, `first` repeated near the end, and a second section. It then reads keys across both sections in a jumbled order, including absent keys, and compares every answer with `Engine`. It also pins down the facts those reads depend on: `first` gives "1", `nul` gives "before", and `k299` gives "299".